Short one-statement inline helpers and member functions across the codebase are each spread over three lines: signature, single return or call, closing brace. The headers of Windows-style shims and the small forwarding methods become long and hard to scan. The layout is also uneven, because some similar helpers already fit on one line. The goal is a consistent, compact style where a trivial body that fits the line width sits on one line. Behaviour must not change at all.

In this header, MAKEINTRESOURCEA, LOWORD, GET_X_LPARAM and GET_Y_LPARAM each take three lines for a body that is just one return expression. Their neighbours SysColorBrushValue, MAKEWPARAM and MAKELPARAM have the same shape but stay split. That unevenness suggests the rule is not "always collapse". The rule is collapse only when the full definition fits within the column limit. So I join a definition only if signature, braces and expression fit on one line, and I leave the longer ones wrapped. That is also how a formatter set to allow short functions on one line would decide, so the result should hold up under automatic formatting instead of being reverted later.

Nothing semantic moves. The reinterpret_cast through std::uintptr_t, the 0xFFFF mask, the shift by 16 and the std::int16_t narrowing that sign-extends the coordinates all stay exactly as written. The constexpr and inline qualifiers stay too. Comments above the helpers stay where they are.

The same treatment applies across the project. That covers the colour helpers such as GetRValue and PALETTEINDEX, the byte reader ReadLe16, and the CWnd methods PreCreateWindow and OnCommand. It also covers the CBoardView handlers that forward to CBoardGame or CWnd, the CDIB accessors, and srand, time and SetClock. In each case I join the short ones and leave longer bodies such as ReadLe32 or the rand body alone. There is no new behaviour to test. The existing tests should pass untouched, and a format check in CI would pin the style in place.